The ADPCM decoder misbehaves when one of its outputs feeds another frame back into it from inside its own frame handler. If that nested frame causes another lost frame to be rebuilt, the outputs still waiting on the first rebuilt frame receive the second one's timestamp, flags and length instead. Also, a data frame that the nested call has already delivered can be delivered and stored a second time. Each output should receive exactly the frame that was rebuilt for it, and each frame number should render once, even when outputs call back in.

In `HandleFrame`, every rebuilt frame is written into the shared `m_frmRebuilt` record and its `m_infoRebuilt`. The decoder then passes `&m_frmRebuilt` itself to `RenderFrame`, which walks the outputs. If an output calls back into `HandleFrame` and that call rebuilds another frame, it rewrites the same record and info. The outputs after it then read the newer sequence, timestamp, flags and length. The data-frame path has a second issue. `seenN` is computed before the rebuilt partner is rendered, and the decision to render and keep frame n still uses that stale value. If a nested call already pushed n into the history, frame n renders twice and overwrites the stored last data.

For the first issue I will route the three rebuild sites through one small helper. It copies the `AvFrameInfo` and the `AvFrame` record onto the stack, points the copy at the copied info, and renders that copy. I prefer this to giving up reentrancy or adding a guard flag, because callers may legitimately feed frames from a sink. The payload pointer still refers to the rebuilt slot, and the slot is fully decoded before any output runs. Whether a nested rebuild can overwrite those bytes while later outputs still read them probably needs a closer look. For the second issue I will ask `HistoryHolds(n)` again at that point instead of trusting `seenN`. The later `else if` branch that uses `seenN` belongs to the other frame kind, so I will leave it alone.

To test this, the recording sink needs a hook that runs inside its frame handler after it has recorded the frame. A test can then feed the decoder a frame from that hook which triggers a second rebuild. It should check that a second sink still receives the first rebuilt frame's timestamp, flags and bytes, and that no sequence number is rendered twice.